A 2D graph can hold its expressions, type and domain, but it cannot yet turn them into a picture. Nothing evaluates the curve, places it on screen, draws it, tells whether a click landed on it, or shows it as selected. Graphs must be sampled, mapped, drawn with sensible breaks, hit-testable and visibly selectable, so that plots actually appear and can be picked.

Today CGraph2D stores expressions, a type and a domain, tracks the needResample_ and needRemap_ flags, and holds a pointer to its plot_. It overrides ItemType but exposes nothing that uses those flags. Meanwhile CPlot2D is gaining layout, WorldToScreen, Draw and HitTest. Plot-level drawing and hit testing need per-graph counterparts. I am declaring them on CGraph2D and grouping them by their implementation files: graph2d_sampling.cpp for Sample and Map, graph2d_draw.cpp for Draw, HitTest and the selection marks. Sample evaluates only when needResample_ is set, through the plot's engine, and reports false on a parse failure or a missing plot. Map recomputes screen positions only when either flag is set. Keeping these steps in the graph lets the plot remap graphs cheaply when its rectangle moves, without re-evaluating them.

Draw overrides the base and draws markers of a linked XY table. It draws the curve in runs that break at failing samples and at jumps larger than the plot. WorldToScreen clamps coordinates rather than dropping them so that this jump still registers. A hidden graph draws nothing and returns true, so it does not count as a failure at plot level. HitTest accepts a sample within 10 pixels in both directions and never hits a data graph. The selection marks are drawn by inversion, so a second toggle erases them. That means I need a marksShown_ flag, and ForgetSelectionMarks clears it after a fresh redraw so the next toggle does not invert a clean picture. Tests should pin down the hidden-graph success, curve breaks at failing samples, the 10-pixel bounds and data-graph exclusion, and the toggle/forget state.